The bench sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and long printf calls wrap at a narrower width than the configured column limit. Bring them back in line with what the formatter produces, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, "app_bench.h" sits between "app/app.h" and "app/file_choice.h". A sorted block would put it after both. The per-tab summary printf in TabApp also breaks its arguments after the format string and `t`, where the configured line length would let `v.size()` fit on the first line. Another bench file has the same two problems: misordered includes such as "cosmos/rotation.h", "support/no_keys.h" and "app/breath_screen.h", and printf calls wrapped early. It probably makes sense to fix both together so one formatter pass leaves nothing over.

My plan is to run the project formatter on these files rather than move lines by hand. That way the result matches what a check would produce, including the form that opens the parenthesis first where a format literal is too long. Only whitespace and include order change, so the printed output and the arguments stay the same. There is nothing new to test beyond the bench still building and the formatter check passing.